With many slots refreshing, each picture reply is decoded on the window thread as soon as it closes, so big images stall the UI. The slots' one-second ticks also drift together, bunching their fetches. Decoding should happen off the UI thread, and each slot should keep its own timing.

Right now wsCam_Close calls SlotPicture::decode inline on the body that loadableBody returns, and then handles the picture and the dates in the same call. With 24 slots, large JPEGs block the event loop. The slot's timRefresh uses the default coarse timer type, so phases probably drift and fetches bunch. I will give CameraSlot a per-slot SlotDecoder, owned like m_fetch and reachable through decoder(). SlotPane then hands the body off and finishes in completeReply when the decoded signal arrives. I am keeping one decoder per slot rather than a shared queue, so that "newest reply wins" stays local to the slot. I am also switching timRefresh to Qt::PreciseTimer and updating the header comment to match.

Edge cases: a result may come back after a newer fetch has started. In that case completeReply must not hide the indicator unless job.fetch equals the current startCount. Replies that are not pictures, and bodies that are cut off, call drop() so a stale decode is never reported. Tests can set inline decoding to stay deterministic. They should pin down that stale results are discarded and that the indicator stays up.